The Awards window's best-award dropdown is not covered by any keyboard test the way the pedigree-style option list already is. We want a program-level test. It should open an animal with two awards, go from the award list to the best-award panel, and check what Enter and Escape do while the dropdown is open: the window stays on that panel and nothing is saved. Then Enter with the list closed should store the chosen award as the animal's best award. If a script leaves a modal window open, the run should fail rather than hang.

Today the program tests check Enter and Escape in the pedigree-style list through the shared enterAndEscapeInList helper. The awards dialog, FmAwards, is never driven by keyboard. It has a List panel and a Best panel, and the Best panel has a combo, CmbBestAward. When its popup is open, Enter and Escape could easily reach the dialog and either close it or save a choice. I want a test that catches that.

A fresh register probably has no awards, so a choice between two needs seeding. I register the rabbits, then open the register file through db::Database. For Hillside Ash I insert two Awards rows, "Best in Show" and "Best of Breed", taking the Number from Stock. Browsing starts at the first name. I read BestAward with coalesce so that an empty value compares cleanly. The script opens the animal with alt+b, clicks CmdAward, and switches to the Best panel with alt+e. Then enterAndEscapeInList runs on CmbBestAward. Its condition is that we are still on the Best panel and the stored value has not changed. After that the script records currentText, presses Return, and waits for the List panel again. It closes the dialog with alt+b and waits until no modal window is left. Last, it checks that BestAward equals the pick and that the pick is not empty. The pick goes into a shared_ptr because the lambdas copy their captures.

One hazard is the modal dialog itself. If a step fails while FmAwards runs its own event loop, Script::run cannot return. The runner therefore needs an unwind deadline once the run has ended. After that deadline a tick closes whatever the script left open and records that fact. If nothing else failed, run then reports "the script ended with a window it opened still open". The header comment on run should say so. While doing this I also align two comments.

The test should pin down three things. The popup consumes Enter and Escape, with no panel change and no save. Enter with the popup closed saves the highlighted award and returns to the list. No window is left open at the end. The test returns early if run fails, so the value checks run only after a good script.